The wizard's main window currently is the device link's request front end by inheriting from it. The pages call result handlers through that front end. Instead, the window should hold the front end and receive the link's events. The pages still need a way to start a download tagged with the wizard's task, and a way to have a listen's outcome reported to the user.

Today IWizardHost offers FrontEnd() for the link, and the comment on it says the pages use it both for requests (Listen, StartDownload, GetParams) and for result handlers. CPageLink, for example, calls Host().FrontEnd().OnConnectResult(wParam, lParam) when a posted WM_FDP_CONNECT arrives. The window is moving from inheriting CFdpGui to holding it as m_frontEnd and acting as an ILinkEventSink. The result handlers therefore stop being overrides, and the front end no longer knows how to tell the user anything. So the host has to expose OnConnectResult itself, taking a typed fdp::ConnectResult rather than raw wParam/lParam, since the page now casts the JobEnded result.

StartDownload also moves onto the host. I read the window as needing to supply the update history line from the wizard's task, which the bare front end doesn't know. I could have the pages reach into FrontEnd().History(), but that would spread the task knowledge across the pages. The host keeps the rule that it returns 0 when the link accepts the download.

The FrontEnd() comment needs to drop StartDownload and the result handlers. It probably names GetTrace now. The download page's callers still need a look.

A test should check two things. A ConnectOk listen end should reach the host's OnConnectResult once. StartDownload should pass the kind and path through and report the link's acceptance as 0.